Screen readers get nothing useful from the drawing surfaces. A chart or the spin lattice reads as an unnamed blank widget, and when the program prints text or clears a surface, nothing tells assistive technology that the content changed. A blind user therefore cannot follow a run. The surfaces should expose what they actually show: the printed lines that are visible, read top to bottom, and a short description in words that the owning window can supply. Readers should also be told whenever the content changes, so that what they speak matches what sighted users see.

Today DrawingSurface records its drawing as a list of SurfaceOp entries in m_ops and paints them onto an image. Cls resets the current position, rebuilds the image and calls update. Print advances m_currentY by the line height scaled to the surface's scale units, or to twips when no scale height is set. No accessible interface is installed in the constructor, and Cls and Print tell no reader that anything changed. I'll call installAccessibleInterfaces in the constructor and announceAccessibleChange(this) at the end of Cls and Print, both from runtime/accessible.h. How those helpers behave still needs a look, but this class only has to call them. A reader should see a fresh state after a clear and after each line, and nowhere else.

For the content I am adding visibleLines. It gathers the Text ops whose anchor lies inside the widget's width and height and whose trimmed text is not empty. It sorts them stably by y, then by x, and returns the trimmed strings. Sorting by position rather than keeping draw order gives reading order even when text is positioned out of sequence. The stable sort keeps draw order for text drawn at the same spot. Text anchored beyond the widget is dropped because nobody can see it. I am also adding lastDot, which walks m_ops backwards to the latest Dot and converts it back to scale units using toPixels(0,0) and toPixels(1,1). It returns nullopt when no dot exists, which covers the state after Cls. The window's describers can use it to report the chart's latest point. The header gets a describer callback and a description() that falls back to the accessible description.

Tests should check that visibleLines orders lines by position, skips blank or off-surface text, and comes back empty after Cls. They should check that lastDot round-trips scale coordinates and is empty after Cls. They should also check that Print and Cls each send a change notification.